A shadow or occlusion ray can be counted as blocked by a hit at exactly distance zero, meaning at the ray origin itself. Such hits give spurious self-occlusion. Only hits strictly in front of the origin, within reach, should block. Hits exactly at the origin should pass like those behind it.

In firstLeafBlocker, each lane's hit distance t is tested against several pass conditions. A lane passes if its object index equals skip. It also passes if the index equals exclude and t is below selfRange, which is 0.0001. Otherwise it passes if t exceeds reach or if t is strictly less than zero. Every other lane blocks. So a hit with t exactly 0 on an object that is neither skipped nor excluded counts as a blocker. A hit with t exactly 0 on the excluded object is already below selfRange and passes. The problem case is a zero distance on some other object, which probably comes from touching geometry at the origin.

The fix is to turn the behind-origin test into a less-or-equal comparison against zero. That assumes V provides le alongside lt and gt, which I should confirm for every SIMD backend. NaN still blocks, because every comparison with a NaN is false, and the comment should say that zero also passes. A test should put a different object's hit at t = 0 and expect no blocker, then check that a small positive t and a NaN distance still block.